HTML text fields in movies older than version 8 read back the wrong htmlText and text. White space that stands alone between tags is kept as text, though older players drop it. `condenseWhite` runs its condensing across tag boundaries and suppresses the space at the start of a paragraph, which only version 8 does. The kerning and letterspacing attributes on `<font>` are honoured even though they arrived in version 8. There are also problems in every version. `condenseWhite` treats any Unicode space as white, so characters such as a vertical tab get merged away, and they should stay. Content written for older players then shows different text and formatting from the real player. The parsing should follow each movie's version.

Today the Builder routes every piece of text and every break through one `append`. It condenses white space whenever `field.condenseWhite` is set, and nothing in that path looks at `field.version`. `condensed` treats as white any character that `isSpace()` accepts, apart from `\r` and U+00A0. It starts from the last character already in the field, so a run carries on across tags and a paragraph begins with no space. The font tag reads `letterspacing` and `kerning` without any version check. Older movies therefore get version 8 rules everywhere.

I will split the entry points. `appendText` handles text between tags. It condenses when asked. Otherwise, below version 8, it drops a stretch that is entirely space, tab, `\n` or `\r`. `appendBreak` handles the `\r` that `br`, `sbr` and `li` produce. Breaks must never be condensed or dropped, and mixing them into the text path is what would let the new rule swallow them. A small `isWhite` predicate defines white as exactly space, tab, `\n` and `\r`. Other control characters such as `\v` then pass through, which I want in every version. Inside `condensed`, I handle versions below 8 by treating each stretch on its own. If the stretch is all white it returns nothing. Otherwise it seeds `last` with a non-white character, so a leading space stays and the field's earlier text is ignored. In the `<font>` handling I gate the `letterspacing` lookup, and probably `kerning` the same way, on version 8 or later. That way older markup leaves those values inherited rather than set.

The edge cases are these. An input like `" <b>x</b> \n"` in version 7 should read back as just "x", and in version 8 as " x \n". With `condenseWhite`, "a \t\v\r\n b" should give "a \v b" in both versions, because the run before `\v` collapses to one space, `\v` stays, and the next run collapses again. The input "\n x<b> </b>y" shows the split most clearly. Version 7 keeps " x" and drops the lone space in the bold tag, giving " xy". Version 8 removes the paragraph-start space and keeps the run across tags, giving "x y".

For the test, `readBack` needs two optional parameters, the movie version and `condenseWhite`, with defaults that keep the existing callers unchanged. It should set `condenseWhite` on the field before the inputs. The new test should compare versions 7 and 8 on plain text, on the font spacing htmlText (version 7 reads back like the default `kFont`), and on the two condense inputs above.